Connecting through the plain RTMPT HTTP tunnel can hang for good. If the server hangs up before answering the tunnel's open, or never answers at all, librtmp keeps waiting, spinning on a socket that is already closed, and the link's timeout is never applied. The connect should instead fail with the handshake result code within the link's timeout. The encrypted tunnel should keep working as it does today.

Today rtmp_handshake hides the SSL bit of the protocol and calls RTMP_Connect1, which does librtmp's own HTTP open, handshake and connect over our transport. Through the HTTP tunnel, librtmp's wait for the open's answer has no end. If the peer closes before any HTTP answer, or stays silent, the connect never returns. An existing IPv6 tunnel test only stays safe because its server always answers. The fix is to take over the tunnel's open and handshake for HTTP without ENC, through tunnel_open, giving it the time left on the link. I will have open_link pass link_timeout_ms(r) minus the time already spent since start. If nothing is left, or tunnel_open fails, I cut the link and report the failure, so open_link returns TAVREL_CONNECT_HANDSHAKE. RTMPE over HTTP stays with librtmp, because its encrypted handshake is not ours to redo, so that path keeps the RTMP_Connect1 route.

Tests should run hostile servers through the tunnel. The close-on-accept, close-before-s0 and silent-before-s0 servers must end with -3 within the timeout and release everything, and the healthy server must publish and take media. The comment on the IPv6 tunnel test about librtmp spinning no longer holds and should go.